Opening an update package should catch a damaged member at once, not halfway through installing. Today only the password is checked up front, so a changed byte in a small or compressed member can go unnoticed. Users also get English messages that hide why a write failed, and a failed file write can leave little trace of the system's reason. Wanted: every file member checked when the package opens, all package messages in Chinese with the real system or archive reason, the version file installed only after every other file, and a version file whose name differs only in letter case refused.

Today `UpdatePackage::open` checks the signature, walks the members, refuses unsafe names, and then opens only the first encrypted member with `zip_fopen_index_encrypted`. That open checks the password against the member's verifier and nothing more. No member's data is read until `readMember` or `extractMember`. So a flipped byte is found only during extraction, after other files may already be staged. Even then it can be missed. A member under 20 bytes carries no CRC. A compressed stream can also end before libzip looks at the authentication code at the tail of the encrypted data.

My plan is to authenticate every non-directory member while opening, in a new `authenticate` step. It opens each member with `ZIP_FL_COMPRESSED` and reads it to the end, throwing the chunks away. Reading the raw compressed bytes means the decryption layer sees all of the encrypted data and checks the code at the end, however the member is compressed. Reading through the decompressor, the way `readMember` does, would stop where deflate or bzip2 says the stream ends, and that is the gap I want to close. This costs a second pass over the package's bytes. They are already in memory, capped by `kMaxPackageBytes`, so I accept that. A refusal with `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`, either on open or mid-read, still means a wrong password. Any other failure is a damaged member. This replaces the old `firstEncrypted` check completely.

The messages move to Chinese. Small helpers (`wrongPassword`, `damaged`, `cannotWrite`) keep the wording in one place. `zipReason` turns common libzip codes such as CRC, bad compressed data, inconsistency, EOF and unsupported method into readable reasons, and falls back to libzip's own text. Write failures should show `systemReason(errno)`, so I drop `QFile` in `extractMember` for a plain descriptor. I open it with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600, retrying on `EINTR`. `writeAll` loops over partial writes, retries `EINTR`, and turns a zero-length write into `EIO`. The mode is set with `fchmod` on the open descriptor rather than `chmod` by path after closing. After that comes `fsync`, and a failing `close` is also a write failure. Every early exit goes through `abandon`, which saves `errno`, closes if needed, unlinks the partial file and restores `errno`, so the reported reason is the real one.

The version member gets two rules. `versionText` matches by `memberNameKey`, so "qysystem/packageversion.txt" counts as the version today. Yet it would install as a different file from the exact `kVersionMember`, which the folder's record would never see. I make a case-only mismatch throw `WrongVersion`. In `extractAll`, I hold the member whose path equals `kVersionMember` and add it after every other member. The folder then shows a new version only once its files are in. Directories and skipped members behave as before.

Other files change alongside this one. The download code gets the same Chinese wording and errno-based reasons, and `systemReason` lives in a shared core header that both include. I still need to check that callers showing `PackageError::message()` do not add their own punctuation around it.

Tests should pin down three things. First, for 5- and 19-byte members (deflated, stored, bzip2) and a 5000-byte deflated member, flipping any single byte after the 16-byte salt and 2-byte verifier and re-signing must make `open()` throw `DamagedMember`, and the untouched package must still open. Second, each case variant of the version name must throw `WrongVersion`. Third, after `extractAll`, the staged files must list the version member last.